The axis filter exposes its whole internal state as public, writable fields: the ring of samples, the write position, the sample count, the adaptive window and the output, next to the tuning parameters. Any caller can corrupt the ring, and the filter code has to guard against counters it did not set itself. I want the filter to own its state. Callers should be able to read the output and the ring for tests and tools, and change the tuning parameters as one unit through a clear entry point, but never write the state directly. The smoothing behaviour and the reload guarantees must stay exactly as they are.

Right now AxisFilter keeps everything public: MinFrames, OffsetFrame, DecreaseFrame and SDSkipfactor for the settings, Output for the result, and Frames, WriteIndex, FrameCount and Window as state that is "readable for tests and tools; only the filter writes it". Nothing enforces that comment. GatherWindow shows what this costs. It clamps w by MaxFrames() as well as by FrameCount, and its comment says the ring bound stays only because FrameCount is a public field. The filter protects its scratch buffer against writes that its own code never makes.

I am going to make the state private, with trailing-underscore members: frames_, writeIndex_, frameCount_, window_ and output_. The name window_ currently belongs to the scratch vector, so I am renaming that to gathered_ to free the name for the adaptive window counter. The four settings go into one parameters struct held as parameters_. Callers read it whole and write it whole. A change still takes effect from the next sample, because AddSample and ShrinkWindow read parameters_ each time. Output becomes an accessor. Tests and tools get a read-only view that holds a span over the ring plus the write index, frame count and window. I could have added one getter and one setter per field, which is the shape the existing code suggests. I prefer a single read-only snapshot for the state and a whole-struct setter for the parameters. Partial writes to the state become impossible, and the settings code already produces all four values together.

Once nobody outside the filter can set frameCount_, the ring bound in GatherWindow is redundant. AddSample raises frameCount_ only while it is below MaxFrames(). ShrinkRing cuts it to n when it is above n. GrowRing never touches it. That gives frameCount_ ≤ ring length at every point, so w = min(max(window_, MinFrames), frameCount_) already fits in gathered_, which is always the ring's length. This holds even when MinFrames exceeds the ring, or when window_ is left larger than the ring after a shrink, since frameCount_ bounds the result either way. I will rewrite that comment to give the real reason. The AddSample logic, the unwrap, the outlier cut at sd times SDSkipfactor, and the grow and shrink paths keep their behaviour. Only the member names inside them change.

Everything that wrote the public fields has to move. The settings code probably assigned MinFrames and the rest directly, and it will need to build a parameters value and set it. I still need to check where those writes are, and whether the profile loading that clamps values now goes through that single path. The fuzz harness reads Frames, WriteIndex, FrameCount and Window directly, so it should switch to the view. Where it wants to vary one parameter, it can copy the current parameters, change one field and set them back, and a small helper will do that. The filter-profile tests should drive the filter through loading settings and changing vehicle, then check the result through the parameters accessor.

The tests should pin down several things. Every sample must keep the write index inside the ring and the frame count between zero and the ring length. The window must stay between one and the ring length after a sample. The output must lie between the smallest and largest stored sample, and a ring of equal samples must output that sample. Growing the ring and shrinking it back must leave the newest-first samples, the frame count, the window and the output unchanged. A file without the named sections must leave the defaults in place, including MinFrames 5, 250 frames and SDSkipfactor 2.5.

Two smaller points. The view's span points into frames_, so it goes stale after SetMaxFrames reallocates the ring, and callers should take a fresh view after a reload, as the harness already does. The header now needs <span>, which requires C++20, so I need to confirm that the build already uses that standard.